The image-drawing source for the GUI skins (button skins, checkboxes, radios, the combobox arrow and panel borders) does not follow the formatting the project is moving to across its C++ sources. Opening braces sit on their own line after loops and if statements, and at least one statement runs well past the line length the project is aiming for. This makes the file inconsistent with its neighbours and noisy to review. The file should match the shared style: attached opening braces and wrapped long lines. Nothing about the drawn images may change.

Right now this file puts opening braces on their own line after control statements. Examples are the nested pixel loops in button_skin and half_opacity, and the `if (checked)` blocks in checkbox and radio. Function bodies already open on their own line, and that stays, because the other sources being reformatted keep it that way too. The combobox arrow assignment in draw_gui_images is one long line. It calls triangle with a 24 size, a grey colour and a three-point QPolygonF. The same mechanical reformat is going through the sibling drawing tool, the widget input tests and the resource-path test, so this file should simply get the same treatment.

Doing this by hand would drift, so I would rather apply the project-wide formatting rules. Those rules attach braces after for and if, leave function-body braces alone, and break a long assignment after the `=` with a continuation indent. Reflowing the polygon arguments would also work, but the formatter breaks at the assignment first. Following it keeps this file identical to what it will produce on the next run.

The main point is that nothing changes in behaviour. Every loop bound, colour, coordinate and map key must stay byte-for-byte the same. That includes the 9×9 skin loop, the alpha scaling by 128/255, and the "combobox/arrow.png" key. A brace that moves must not change which statements a loop body owns. In button_skin and half_opacity the outer for has no braces of its own and wraps the inner braced loop, which is fine once the brace is attached. No new test is needed. The existing checks that compare the expected image sizes and resource paths against what this code draws should pass unchanged, and that is the thing to confirm after the reformat.